Opening a data set saved by another statistics program, such as SPSS (.sav/.zsav), Stata (.dta), SAS transport (.xpt) or an Excel workbook (.xlsx), does nothing useful today. The open path knows only vo-Data and CSV and reports anything else as not its format. Users who get data from colleagues in those programs have to convert it elsewhere first. Opening should recognise these files by their content, whatever their extension. Opening a workbook with several sheets should ask which one to use. A text variable whose values are all different should be offered as the case names. Such a file must never be saved back over itself in vo-Data.

Today the open path in OpenPath picks a reader with ChooseReader. That function checks the path for a "vo" or "csv" ending, and otherwise checks the bytes for the vo-Data tag. If none of these matches it returns Reader::None, and OpenPath reports NotOurFormat. Nothing looks at the first bytes for the formats of other programs, so a .sav or .dta file never gets past this point. A foreign reader, with ForeignKindOf and ReadForeignBytes, comes in with this work. I need to route files to it.

The foreign check goes first in ChooseReader, before the extension tests, and it looks at the content. A file of another program might carry a misleading extension. More to the point, an .xlsx renamed to .csv would otherwise reach the CSV reader and come out as garbage. I add Reader::Foreign. In the switch I call ReadForeignBytes with the kind that was detected. The reader returns a cancelled flag, and if it is set OpenPath returns OpenOutcome::Cancelled, because the user backed out of a question. Otherwise path and fileName are set the same way the CSV branch sets them.

The reader needs to ask two things, so I build ForeignQuestionsOf(Ui&) out of two lambdas. chooseSheet shows ui.chooseItem with the open title and the new ChooseWorksheet text. takeCaseNames shows the CaseNamesQuestion message with Yes and No buttons and counts only Yes as agreement. I expose the function in the header, with forward declarations of Ui and ForeignQuestions. The command line or other callers can then probably supply their own answers, or no questions at all, and take the defaults: the first sheet, and no case names.

Two load options need rethinking. hasFile used to be set from image.formatTag != "CSV". That test would wrongly treat a foreign image as a vo-Data file the sheet can save back to. Deciding it from the chosen reader is clearer: only Reader::Native keeps its file. The foreign path also sets exactValues, so that the texts of string variables stay texts and are not read as sheet codes. I keep the chosen reader in a local variable for both options. The bytes are still released before loading.

There is one edge case in error reporting. A foreign reader may fail with CannotRead and leave the where field empty. Utf16Text already gets the path filled in, and I extend that to this case so the message names the file. The new message texts, LabelsNotKept, ForeignDamaged, ChooseWorksheet and CaseNamesQuestion, are added elsewhere. Tests should pin down several things. A foreign file with a .csv or .vo name goes to the foreign reader. Cancelling the sheet choice gives Cancelled, not Failed. A foreign sheet opened this way has no file to save back to. String values survive as text. A CannotRead problem names the path.